The save-image tests check each failing KZSaveImage call with two separate assertions: one on the return value and one on KZGetLastError. When one of them fails, the output does not tie the two together. We want each call checked for its return value and error code in a single assertion that reports the expression it tested.

Right now the SaveImageTest loop over cases runs EXPECT_EQ on KZSaveImage's return of 0, then a second EXPECT_EQ comparing KZGetLastError() with c.error. The disk-full check after kzwinFailWritesAfter(1000) does the same, and needs a static_cast<uint32_t> on KZ_ERR_WRITE to make the comparison compile cleanly. The pattern is verbose, and a failure names only one half of the check. A failure inside the loop also does not show which case's call produced it. I'll include expect_call.h and use EXPECT_CALL_ERR(call, expected return, expected error). That helper probably lives in the shared test headers, and I still need to check its definition. It has to read the last error right after evaluating the call, before anything else can overwrite it. It should also handle the integer width itself, so that passing KZ_ERR_WRITE directly works without the cast.

The other checks stay as they are: resetting with kzwinFailWritesAfter(-1), the file_size check that the partial file is still 1000 bytes, and GlobalFree. The test must still pin down a return of 0 together with KZ_ERR_WRITE for the full disk, and each case's own error code, including the null-display case.